The License window and the Options window each carry their own copy of the same window boilerplate. Each one registers its class, sizes and centres the frame over the owner, hooks its window procedure and user data, and turns key preview on and then off. Each then runs a modal loop and destroys the window afterwards. The copies can drift apart, and a fix to one is easily missed in the other. These windows should share a single setup and run path, so that they behave the same way and new owned windows can be added without pasting the steps again.

Right now TForm5::Open in this file does everything itself. It uses GetClassInfoA and RegisterClassA to register kClassName with DefWindowProcA and a button-face brush. It sizes the frame with FrameSizeFor for a 385 by 384 client area and places it with CentredOver. It calls CreateWindowExA, then stores `this` in GWLP_USERDATA and swaps in TForm5::windowProc. After that it sets key preview, arms an AtExit to clear it, calls FormCreate, runs RunModal until done_, destroys the window and clears hwnd_. The Options form repeats the same steps with its own sizes and title. Its only real difference is the start-up work: FormCreate runs inside Guard(owner, …), and FormActivate follows.

I plan to split this into two shared helpers. CreateOwnedWindow takes the owner, class name, title, styles, client size, window procedure and user-data pointer, and returns the HWND. RunOwnedWindow takes the hwnd, the owner, the form, a start-up callable and a done predicate. Passing the start-up work as a lambda means each form keeps its own order. License simply calls FormCreate, and Options keeps its Guard wrapping and then FormActivate. The early return when creation fails stays in each caller, so Open still returns, or returns false in Options, before any of the run steps happen. The AtExit include is probably no longer needed here, because the key-preview cleanup moves into the helper.

Things to check: the helper must clear key preview even if the start-up callable throws, which is the reason AtExit was there. It must also still destroy the window and null hwnd_. Since it takes hwnd_ by value, the form itself may still have to reset the member, so I need to confirm how the reset happens. A test should confirm that a second Open reuses the registered class and that the client area is still 385 by 384. It should also check that Escape still reaches the form through key preview, and that hwnd_ is null after closing.